The calls grid's vertical scroll bar costs too much to repaint. On a bar this tall, the painting engine spreads its fills across worker threads, and waking those threads costs more than drawing the pixels. Repaints of the bar should get cheaper. The bar must still look exactly like a plain scroll bar at every position, and it must still light up correctly under hover and press.

Today SteadyScrollBar only filters sliderChange so it repaints when its look changes, and its paintEvent records the painted state and then defers to QScrollBar::paintEvent. The raster engine shares out fills of 96 lines and more to its thread pool, so a full-height paint of this bar wakes those threads for very little work. My plan is to draw the bar myself in bands of fewer device lines than that, using the style's own drawComplexControl. A clip on one painter won't keep the style inside a band, because the style sets clips of its own. So each band goes into its own ARGB32 premultiplied image, filled with the background colour, translated by the band's top, and then blitted. The band height has to be divided by devicePixelRatio, and it must never drop below one.

Because I build the QStyleOptionSlider myself, I also have to reproduce the lit sub-control. That means tracking the hover position from Hover events and the pressed sub-control from mouse press, then clearing it and calling update on release. The test should show the grid with enough cells to scroll and check the bar is taller than 96. At value 0, a middle value and the maximum, it should compare a grab of the bar with a grab of a plain auto-filled QScrollBar that has the same range, page step, value and size.